On a Mercator map, the station labels for a road route work out where the route runs on screen every frame. They do this by projecting every route point from scratch, each time computing its Mercator ordinate. The route drawing already keeps those ordinates for the thread, so long routes pay for this twice per frame. The station surroundings should reuse what is already kept for a route that is drawn frame after frame. Points beside the view's centre and points hidden on the far globe must land exactly where they do today.

Today the per-thread memory of a route is the function routeMeasures. It takes the polyline, the weighted flag and whether the map is Mercator, and returns one struct holding leg weights and ordinates. The cache counts as the same only when the points match by lon and lat and the weighted flag matches. On any mismatch, or if the weights are empty, it recomputes the weights and clears the ordinates. It keeps a copy of the polyline only when the route has no more than kKeptWeightsPoints points. After that, it fills the ordinates lazily on Mercator if a copy is kept. Everything is bundled, so a caller that only wants ordinates also gets the weights worked out.

The station surroundings code projects each route point through projectNear on its own, so it recomputes the Mercator ordinate per point per frame. Routing it through routeMeasures would need a weighted flag it has no reason to know. Worse, a different flag would wipe the ordinates that drawRoute just built. So I split the cache into an object with two accessors, weights and ordinates. Both first call a shared keep step. That step compares the points, and on a change it drops the weights and the ordinates and stores a copy only when the route is short enough. A change in the weighted flag now recomputes just the weights and leaves valid ordinates in place. When the route is too long to keep, weights are recomputed on every call, as before. Ordinates then come back empty, and callers must fall back.

In drawRoute I ask for ordinates only when the route is not an air line and the view is Mercator. Otherwise I use an empty static vector, so air-line routes no longer fill ordinates they never use. The tracer takes the kept ordinates only when their count equals the point count, which covers the too-long case.

The new projectRoutePoints does the same on its side. On Mercator it uses the kept ordinates when their count matches and calls projectMercator. Otherwise it calls project with the latitude. Each longitude is unwrapped toward the view's centre, and only visible points are returned. The station code then becomes one call, which means its file must include the overlays header. I still need to check that projectNear unwraps the longitude and tests visibility the same way, so the line under the labels does not move.

Both callers share one thread-local cache, so the saving depends on them passing the same points. If drawRoute and the station code were handed different vectors in one frame, each would throw away the other's work. That is worth a look at how the road route result reaches both. Points with a NaN coordinate never compare equal, so such a route is recomputed every call, which is correct if slow. An empty polyline is never counted as kept, so it recomputes too, cheaply.

A test should check that projectRoutePoints returns the same screen points as projecting each point directly. It should cover Mercator and another projection, routes crossing the antimeridian, and points on the far side. It should check that repeated calls agree, including a route longer than kKeptWeightsPoints. It should also check that drawing the same route with alternating weighted flags gives correct weights while the Mercator trace stays unchanged.